The C++ sources, both tests and engine code, do not match the project's formatting conventions. Access specifiers sit flush left, and many lines run past the column limit. These files should be reformatted to the configured style with no change in behavior, so that future diffs stay small and the formatter check passes.

In this backup store test, `protected:` sits at column zero inside the `BackupStore` fixture. One `EXPECT_EQ` that checks the symlink error message runs well past the line limit, because the Chinese message string comes after the lambda. The other files have at least one of the same two problems: access specifiers flush left or long single-line expressions. So I am treating this as a formatting pass and not a local tweak. It should probably come from the formatter configuration, with access modifiers indented by two and a column limit around 100–110, applied across the tree.

Nothing semantic should move. The error strings, the lambdas and the assertion arguments stay byte-for-byte identical. Only whitespace and line breaks change, with the continuation argument aligned under the opening parenthesis. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.